Checking a project should not be able to change it, yet CheckProject asks for a mutable ProjectDocument because the generation resolution it relies on does. Callers that hold only a read-only project cannot run the check. The check, and the resolution behind it, should accept a const project.

Today CheckProject takes ProjectDocument& only because ResolveGeneration takes one. That in turn comes from PlanOutputs passing the document into BuildManifest and reading the archive name through it. ResolveGeneration lives in a header I am splitting up: resolution into run_resolver.h and execution into a run executor header. The old generation_run.h include goes away, and this file takes run_resolver.h. The one thing that truly wrote to the project during resolution was keeping the archive name. I am moving that into its own KeepArchiveName call so the resolution itself can be const. The convenience wrappers RunGeneration, WriteManifest and PackZip go away. Their callers probably need a look so they resolve, report and execute on their own.

Here CheckProject becomes const ProjectDocument&, in both the declaration and the definition. The manifest builder becomes const as well. The archive name must still be kept by whoever generates, and only past the product-name and game-folder checks, never for the zip choice. A test should show that checking a const document compiles and gives the same diagnostics as before. It should also show that the archive name is kept only in those cases.